Reducing an image to a palette with error diffusion works, but the diffusion step makes every pixel and every neighbour update ask again whether the source is 24-bit or palette-based, and which buffered row it is touching. This costs time on large true-colour pictures, and the two cases are tangled so that neither is easy to read or check. I want the diffusion for both kinds of source to give exactly the same output, byte for byte, as it does now, including progress and escape handling, while running with less per-pixel overhead and with code that is easier to follow.

Today `Diffuser::Run` is one loop for every source depth. For each pixel, `Read` tests `bpp == 24` to choose between the pixel bytes in `image.GetBits(y)` and a palette colour looked up through `Row(y)`. `Row` compares `y` against a member `row` to choose between the `current` and `next` index buffers. Each of the four neighbour updates goes through `Spread`, which reads the colour the same way, clamps it, and then tests `bpp` again to either write three bytes back or store the nearest source palette index. The constructor also always builds `sourceColors` and `sourceLookup` from the image, even for a 24-bit source, which probably never uses them.

The depth never changes during a run, so testing it per pixel is pure overhead. The row switching through `row` exists only to let one `Read` serve both rows. I will split the work into two loops: a direct one for 24-bit sources and an indexed one for palette sources, with `Run` choosing between them once. The direct loop keeps raw pointers to the current row and the next row (null on the last row) and adds the weighted error to the bytes in place. The indexed loop keeps two unpacked index rows, swaps them each row, and writes each diffused neighbour back as its nearest source entry. I considered hoisting the depth test into a template parameter on the existing loop. But that keeps `Row` and the shared `Read`/`Spread` shape, which serves neither case naturally, so two plain loops are clearer.

The parts both loops need become small private helpers. `Quantize` finds the nearest target entry, records it in `indices`, and gives the error against the stored colour. `BeginRow` handles escape and writes progress as `y * 100 / height`. `Add` adds `weight * error / 16` clamped to 0..255, with one overload for an `int32_t` colour and one for the bytes in a pixel. Because the arithmetic is written the same way, truncation toward zero and clamping stay exactly as now. The source palette colours and lookup move into the indexed loop as locals, and the class keeps only `resultColors`, `targetLookup` and `indices`. `sourceColors`, `sourceLookup`, `bpp`, `row`, `current` and `next` go away as members. I will also reword the class comment to say that a 24-bit source is changed in its own rows, since it is replaced afterwards anyway.

Several edge cases must stay as they are. With a height of zero, the indexed path must not unpack row 0. On the last row, nothing may spread downward. The right neighbour is skipped at `x + 1 == width`, and the lower-left one at `x == 0`. The order of updates also matters in the indexed case, because each update rounds to a palette entry. The current row's right neighbour must be stored before the next row's three, and each store must read the entry left by earlier stores, just as `Spread` does now. Escape must still stop before the row is processed and before its indices are packed into the result.

Outside the class, nothing else should need to change. The constructor signature and `Run` stay the same, so the caller that does the palette reduction is untouched. It is still worth checking that no other code relied on the source rows having some particular content after diffusion.

A test should run diffused palette reduction on 24-bit sources and on palette sources of each depth, and compare the results against a reference diffusion byte for byte. That pins down the rounding, clamping and update order. It should include images one pixel wide and one row high, where the neighbour guards matter, and an escape raised partway through to check that progress and early stopping behave as before. A benchmark of diffused reduction on a 24-bit picture would show whether the split pays off.